The top bar's tests check each property on its own, such as the warning button's visibility and icon, but nothing checks how the bar actually looks when drawn. I want a test that compares the rendered update-mode top bar, with its tab marked, the update badge and the warning button, against a reference picture. That way layout or drawing regressions get caught.

Today the top bar tests call refresh() and assert on single properties, for example that getWarningButton() is visible and uses "icons/warning.vec". A broken layout, a misplaced badge or a wrong tab highlight would pass all of these. The golden image helper from the common UI code can compare a back buffer against a stored reference, so I will include it and add one test that builds the busiest state at once. That state comes from finishing start-up, marking "core" installed at 5 so the update badge appears, and setting FixScreen::oldBundleFiles so the warning button shows. Then I switch to Update mode.

Fades have to settle before the capture, so I run the window for 10 frames on the test clock before calling expectMatchesReference with "top-bar-update". The product list tests are getting similar captures, and their click helper moves the mouse away so no hover look leaks into a picture. Nothing in this test moves the mouse, so I don't expect hover states here. The reference image still has to be produced and stored alongside the others.